The Allegro 5 input device tests are flaky. Each test brings up the whole Allegro system with keyboard and mouse, opens a display and makes a fresh X connection for synthetic input, and then tears all of it down again. Repeated this often, Allegro now and then fails to find an X server and a test fails for no reason of its own. The suite should connect once, reuse that setup in every test, and still give each test a clean input state. When startup does fail, every test should report clearly what did not come up.

Right now the fixture's SetUp registers the Allegro5 system creator and fetches the system. Inside a LogCapture block it asserts InitializeSystem, InstallKeyboard, InstallMouse and FinalizeSystem, then creates a 320 by 240 display and checks that the SyntheticX member is Ready. After that it focuses the display, moves the pointer to 5,5, waits for the MOUSE_AXES that causes, and drains the queue. TearDown destroys the display, shuts the system down and resets input state. A SyntheticX member and a KeepFailureHandlers member are built and destroyed with each test. So every test pays for a full system start, display and X connection, and the occasional failure to reach the X server is the flakiness we see.

I'll move the heavy work into SetUpTestSuite and TearDownTestSuite. That forces sys, display and x to become static, with x held as a pointer so I control when it is constructed and deleted. The statics need out-of-class definitions initialised to nullptr. Every test body that writes `x.` now has to write `x->`.

ASSERT macros are a poor fit in SetUpTestSuite, because a failure there does not stop the tests from running and gets reported oddly. So the suite setup only attempts each step. It chains the init calls with && and creates the display only if all of them succeed. It always constructs SyntheticX and focuses only when a display exists and x->Ready() holds. The per-test SetUp then asserts. It checks sys->SystemUp() with a message saying keyboard and mouse did not start, then that display is non-null, then x->Ready() with the existing "no XTEST" message. Each test then fails on its own with a clear reason, and the suite does not crash on a null display. I still need to look at whether SystemUp exists on Allegro5System and really reflects the finalized state. If it doesn't, I have to add it in the other file.

KeepFailureHandlers was a member that lived for one test. In suite setup I'll keep it as a local next to the LogCapture, so it covers just the startup calls that might log or trigger failure handlers. I should check that its scope is correct there, since it is no longer around during the test bodies. TearDownTestSuite deletes x before it destroys the display and shuts down, and it nulls x and display. Shutdown still runs under LogCapture.

Between tests the state that carries over is the pointer position, any queued events and the input state, so each test has to be isolated by hand. Per-test SetUp moves to 5,5 and drains the queue with TakeQuietly, then calls ResetInputState. I'm dropping the wait for MOUSE_AXES: if the pointer is already at 5,5 from the previous test's SetUp, no motion event arrives and TakeUntil would time out. TearDown resets input state again. A test that fails while holding a key or button could still leave the X server with it down. The key test releases its keys on the normal path, and that is worth keeping in mind.

The existing tests should keep passing unchanged apart from the pointer syntax. In particular AMotionArrivesOnceWithItsPosition still has to see exactly one motion now that the start position comes from the previous test, and the Ctrl+A test's press and held checks must start from a reset state. Running the suite many times in a row, and in shuffled order, would show whether the shared connection fixed the flakiness and whether the tests are really independent.